Two problems with the tray client. First, when the user double-clicks the tray icon, or starts the client again, the window comes forward, but the hide timer can still push it back into the tray a moment later. It should stay shown until the user closes it. Only the startup splash should go away on its own. Second, choosing "Konfiguration" does nothing visible when the configurator program is missing or will not start. The user gets no feedback and the log has no record. It should show an error box and write an Error line, and the message should say whether the file is missing or could not be started.

Today `HideTimer` calls `MinimizeToTray` whenever a tray is available. It does not care how the window came to be visible. `LaterStart` brings the window forward through the view. The tray icon's double-click in the form calls showNormal, raise and activateWindow directly, so it bypasses the logic entirely. Whatever the timer's later behaviour, either path can be hidden by its next tick. I want a single place that records that the user asked for the window. A `FKeepShown` flag in `TMainFormLogic` fits that. A new `TrayDoubleClick` handler sets the flag and brings the window forward. `LaterStart` logs its line and then calls it, and the form's activated handler delegates to it instead of raising the window itself. I could stop the timer instead, but the timer also runs `ShowActions(false)` on each tick, and I'd rather not touch its lifecycle from the view. With the flag, a tick still sets the actions but skips the minimize. Without a tray, nothing changes, because the window already stays.

For the configurator, `StartProgram` has to return bool so the logic knows whether the start failed. `ConfigurationExecute` then checks `platform::FileExists` to tell "Hittar inte" apart from "kan inte startas". It logs at Error level and calls `ShowError`, and the box text ends in "\r\n" plus the path. The interface comment for `ShowError` no longer limits it to fatal errors. Qt's message box needs the CR LF turned into LF in `TMainForm::ShowError`.

Both fake views need the bool return. The logic test should check that after `LaterStart` and `TrayDoubleClick` a further `HideTimer` leaves `Hides` at 1. The configurator test should cover a missing file and a present but unstartable one, checking both box texts and the ERROR log lines. The successful case should produce no errors.